Finding a member by name up a type chain, as FindProperty and FindFunction do, is slow. Every type in the chain folds the name's case and hashes it again before it checks its own index, so a deep chain repeats the same work many times. Classes also cannot keep a collected list of their chain's properties: nothing tells them that some type's property list has since gained or lost members, so callers such as the code that rereads values rebuild that collection on every call. Each name lookup should do the folding and hashing once, and a class should be able to tell when any member list has changed. Results must stay exactly the same as today.

Today MemberList::FirstNamed takes a plain std::wstring. It rebuilds the index when the function rename count has moved, then looks up FoldedMemberName(Name) in an unordered_map keyed by std::wstring. The callers, StructRecord::FindProperty and ClassRecord::FindFunction, walk the chain and call FirstNamed on each type. That allocates a folded copy and hashes it once per type, even though the folded text and its hash never change during the walk. A type with no members still pays for both.

I'll add a small value type that holds the folded text and its hash, computed once in its constructor. FirstNamed gets an overload that takes it, and the string overload just builds one and forwards. To let the map use the stored hash without building a key, I'll give ByName a transparent hasher and equality. The hasher hashes a std::wstring key the same way the stored hash was made, std::hash<std::wstring> over the folded text, so both sides agree. Heterogeneous find on unordered_map needs C++20, so I have to check the project's language level. I could instead have callers fold the name and pass the folded string, but then each type would still hash it. Keeping the folded text and hash together is what removes the repeated work. I'll also return nullptr early when ByName is empty, which skips the lookup for member-less types in a chain. The early return comes after the index is built or rebuilt, so it doesn't change any answer.

The second need is for ClassRecord to keep a sorted list of its chain's properties by id. It can already tell when the layout changed, but not when a type's Properties list was edited. I'll add a static change counter in MemberList. Because it is static per template instantiation, property lists and function lists count separately, and the class only watches the property one through Changes(). push_back, pop_back and clear each add one. The filtering removal adds the number it removed, so removing nothing leaves the count alone. It is one global counter rather than one per list, because a class's cache depends on every type up its chain. A global count is cheap to compare, at the cost of rebuilding more often than strictly needed. Any other way Items can change also has to bump the counter, so I need to check every remaining mutator in the class.

Edge cases to watch: a member whose name folds to the same key as another must still give the first in list order. The rename count path must still rebuild the index before the lookup. A default-built index (Index absent) must rebuild and answer correctly.

Tests should cover several things. FindProperty and FindFunction, with CheckMembersAgainstWalk on, must still agree with the walk across mixed-case names and deep chains, including types with no members. A rename followed by a lookup must still find the new name. Changes() must move after push_back, pop_back, clear and a removal that drops something, and stay put after a removal that drops nothing. Finally, a class's chain properties must reflect a property added to a super type.